When the recorder runs as a systemd service, it has no user of its own that can read a private credentials file. So today the broker's user and password must go either in the URL, where other users can see them, or in a file the service cannot read. The recorder should take its secrets from where systemd hands them over through LoadCredential=. A bare name given to --mqtt-credentials should name a credential, and a credential called "mqtt" should be picked up on its own when publishing is on. Outside systemd, nothing should change.

Today parse reads credentials only when --mqtt-credentials is set, and it passes the value straight to MqttTarget::readCredentials as a path. For a service this works badly. The unit has to give a path that the service's user can read. systemd's LoadCredential= puts secrets in a private directory named by $CREDENTIALS_DIRECTORY, and the recorder never looks there. I want a small helper in the anonymous namespace that works out which file to read, or returns nothing, and parse then just reads that path. The error text and the brokerSetUp exit status stay as they are.

The rules I settle on are these. If the option is given and CREDENTIALS_DIRECTORY is set, a value without a '/' is taken as a credential name and joined to that directory. Any value with a slash, or any value when the variable is unset, keeps its meaning as a plain path, so interactive use does not change. If the option is absent, I fall back to the credential "mqtt", but only when --mqtt was given, the directory is set, and the file exists. Without the existence check, a service with no such credential would fail at broker setup when it should simply publish without auth. Without the --mqtt condition, a recorder that does not publish would read secrets it has no use for. I considered always treating the option value as relative to the directory, but that would break absolute paths given under systemd. A possible catch: when the directory is empty, QDir("").filePath gives a relative "mqtt", but that branch is guarded by the directory check. The help text for --mqtt-credentials has to explain the credential behaviour, and the manual page probably needs the same. There is now a packaging test that checks every option against the page.

Tests should set CREDENTIALS_DIRECTORY to a temporary directory holding "mqtt" (user ann) and "lab" (user bob). They should check that --mqtt alone finds ann, that --mqtt-credentials lab finds bob, that a path with a slash is still read as a path, and that nothing is read when the variable is unset or the "mqtt" file is absent.